In the Qv935 program (form 935, the annual income-tax declaration), the reinvestment dialogs and the report/preview dialogs never open. The dialog factory does not know about them, so requests for them fail. They should open the way the shell and assistant dialogs already do.

Right now main builds one DialogFactory and fills it with registerShellDialogs and registerAssistantDialogs. It then hands the factory to MDIFrm along with the session. Anything the window asks for that has not been registered before that point probably cannot be built. The reinvestment and report dialogs are missing from that list, and that is why they do not show up.

I keep to the pattern that is already there. I include reinvestmentdialogs.h and frmvprevia.h, then call registerReinvestmentDialogs and registerReportDialogs on the same factory. Both calls go right after the assistant registration, so they happen before MDIFrm is constructed. That ordering matters if the window looks dialogs up at construction time. I still need to confirm that frmvprevia.h really declares registerReportDialogs, and that no dialog id clashes with one the shell or assistant already registered. A test should open a reinvestment dialog and a report preview through the factory and check that each one gets created.